The editor-location tests are split into two separate tests even though they cover one small area: the three location readers, and how a bare editor program name in the editor folder is resolved. The same split shows up elsewhere in the suite, so the tests read as scattered fragments. I want each area covered by one test whose name states everything it checks. Every existing expectation must stay exactly as it is, and nothing may be dropped.

Right now `EditorLocationKeys.TheThreeReadersDiffer` runs a table through `FindEditorLenient`, `FindEditorFolder` and the Run reader. A separate test, `EditorProgram.ABareNameInTheEditorFolderIsNamedInFull`, checks `EditorProgramFile` against a fake `isFile`. Both are about finding the editor. I'll fold the second into the first under the `EditorLocation` suite, with a name covering both halves. The comment that explains the bare-name rule moves inside the body so that rule stays documented. The sibling test files are getting the same kind of merge.

Putting both halves in one scope causes clashes. The first part already has `no` as `std::nullopt`, and the second declares its own `std::optional<std::string> no`. Redeclaring it in the same scope won't compile, so I drop the second one and reuse the first. A `std::nullopt_t` still converts to `std::optional<std::string>` inside the pair initializers, so the expectations mean the same. The first part's table is also called `cases`, so the bare-name table becomes `names`.

I should still check that `in`, `isFile`, `name` and `started` don't shadow anything declared earlier in that body. The first loop's `c` lives only in its for-scope, so it is fine. No expectation changes: the six name cases, including the empty name and the drive-relative `D:kelvorn.exe`, and the trailing-separator call with "C:\\ed\\" all stay. The merged test should pass exactly when both old tests did.